Several host tests each declare their own copy of the same four-field row for a position range (name, first, count, accepted). They also build a zone with three or four lines of field assignments before adding it. This duplication makes the tests noisy and lets the copies drift apart. The tests should share one row definition and describe zones compactly inline.

In this test, HandOverInPiecesPutsEveryValueInPlace defines a local Row struct whose fields match the RangeRow struct in the hand-over test file exactly. It then fills a ZoneSpec field by field just to set imax to size. The same two patterns repeat in the other host tests. I am moving RangeRow into the shared test header next to HostTest, with a short comment saying what it means, and deleting the local copies. The table here keeps its positional initializers because the field order is unchanged. I prefer one shared definition over renaming the local structs, because every existing use has the same shape and keeping copies in sync adds nothing. For zones, I pass a designated initializer straight to AddZone, such as {.imax = size}. This depends on ZoneSpec staying an aggregate, and the designators in each initializer, such as zoneType, imax, jmax and shareZone, have to follow its declaration order. I still need to confirm that in the header.

The tests check the same things as before: the same rows, the same expected acceptance, and the same values passed to HandOver. A clean build and an unchanged pass across all the touched tests is what matters. The new RangeRow lives inside the shared header. I still need to check that it does not clash with any leftover local struct in a file that includes that header.